Movie recordings leave two problems behind. First, a movie recording that captured no pictures is kept: only a file of zero bytes counts as empty, and a movie file always contains a header. The result is a useless movie that describes nothing. Second, when a movie's side file is left over from an earlier recording, for example because the movie was deleted after a crash, the next recording can be given that same name, and then the movie cannot be created. Empty movies should be discarded the way empty plain files are, and names blocked by a leftover side file should be skipped, with a warning in the log.

Today the Recorder's namer treats a name as taken only when a file of that exact path exists; the lambda just calls plat::fileExists on the UTF-8 path. In CloseRecordingFile, after posting CAPN_FILE_CLOSED, the code keeps the file unless plat::fileSize reports exactly zero, and an unknown size defaults to 1 so it is kept. For a movie this test never fires, because the header alone makes the file non-empty even when no frame was written. So zero-frame movies pile up, and their names also stay registered with the namer.

For the empty check, the frame count is already in hand, since `frames` is passed in and stored in m_Split.framesRecorded when `movie` is set. So I decide emptiness by `frames == 0` for movies and by zero size for plain files. I don't compute a movie's header size and compare against it. That would be fragile and would depend on the writer's format. The delete-and-release path that follows stays the same for both kinds.

For naming, the cause is that a movie consists of the main file plus a side file, and CMovieFile owns the rule that derives the side path, so I include MovieFile.h and ask CMovieFile::SideFilePath for it rather than hard-coding a suffix here. I put the check in a free function in the anonymous namespace and hand it to m_Namer in place of the lambda. When the side file alone exists, I log a warning naming both paths, since that points at a crash leftover someone may want to clean up. I apply the side-file check to every name, plain or movie. That is conservative: a plain recording skipping such a name costs nothing. I don't delete the stale side file, because it may belong to something the user still wants. I also reflow the constructor's initializer list while I'm there.

Tests should pin down three cases. A movie closed with zero frames gets its file deleted and its name freed. A movie with one or more frames is kept. A plain file still follows the byte-size rule. For naming, a leftover side file with no main file must make the namer move to another name. It is also worth checking that a path whose side file is missing is still treated as free.